Project code names do not survive a restart. When a project is imported from P3, the grid captions its code columns with the project's code names, hides the unused ones, and the data-field list offers those names. After the program is closed and reopened on the same database, the default captions come back and the names are gone. The names should be kept with the imported rows and shown again at start. A failed import must leave the previous project's names in place.

Today `loadProject` collects `codeNames` and passes them to `showCodeNames`, which only acts on the view and the data-field list in memory. `replaceTableRows` swaps the table's rows and refreshes `store.base` inside one transaction, and only a complete walk commits. The names are never written anywhere, so a new start has nothing to read. I'll pass `codeNames` into `replaceTableRows` and write them with `store::writeCodeNames(store.ADOCon, ...)` just before `transaction.commit()`. That puts them in the same transaction as the rows. On a failed import the rollback then also restores the previous project's names, so rows and names cannot drift apart. Writing them after the commit, or from `loadProject`, would leave a window where the two disagree.

For the startup path, the window needs the same captioning the import does. I'll add `showKeptCodeNames` as a thin public wrapper around the file-local `showCodeNames`, so the presentation lives in one place. The window reads the names with `store::readCodeNames` and calls the wrapper. A database without kept names should probably give no value and keep the default captions.

Tests should check two things. After an import, `readCodeNames` returns the project's names. After a failed import, the previous project's names, here an empty list, are still there.